Long chains of left-associative operators in SQL are rejected today. A WHERE clause with many ORed terms, a long arithmetic sum, or many SELECTs joined by UNION all fail the nesting-depth limit, because each added term counts as one more level. Such queries come up in practice, usually from generated SQL. A chain of any length should parse, print and be freed without blowing the stack. The depth limit should still stop real nesting through parentheses, calls and subqueries, and those queries should keep failing with the same depth error.

Right now every node gets depth one more than its deepest child. `finish` does that for Binary nodes, and the set-operation branch of the parser does the same with `std::max(left->depth, right->depth) + 1`. A chain like a OR b OR c is built left-leaning, so its depth grows with the number of terms and soon passes kMaxSqlDepth. The header comment says the depth cap is what keeps every recursive walk (printing, planning, evaluation, destruction) bounded. So I can't just lift the cap. I have to change what depth measures and then make each walk follow the left spine without recursing.

For binary operators the fix is a chain-aware depth: max(left depth, right depth + 1). The left operand continues the same chain and only the right operand nests. A chain of any length is then only as deep as its deepest term, and parentheses, calls and subqueries still count. I'll apply the same rule to set operations. Raising kMaxSqlDepth would only move the limit, so I'm not doing that.

Three walks have to stop recursing down the left operand. The first is destruction. The defaulted `~Expr` frees children recursively, so I'll write it by hand: move every child that has children of its own, in `args` or `filter`, onto a vector, and take them apart in a loop. Leaves can be freed directly. `~SetExpr` only needs to unlink its `left` chain one link at a time while that link is a SetOperation. The second is the printer, which should collect the left spine into a vector, print the innermost operand, and then print the operators and right operands from the inside out. The third is WHERE evaluation, which has to handle long AND/OR chains in a loop. The header comment should say which operands a walk may recurse into. The planner and any other walks over Expr still need a look.

Tests should parse, print and drop a chain of about a hundred thousand OR terms and of many UNIONs. They should check that the printed text round-trips, and that deep parentheses still give the depth error.